An animation whose passes end inside their own start is paced differently depending on its repeat count. With an endless count, each next pass waits for the next animation tick. With a finite count, the passes are queued one after another on the main queue. A count near the 32-bit maximum, about two billion passes of no length, keeps any loop that drains the main queue busy for minutes. I want a finite run of such passes to follow the endless case: one pass per animation tick. The run should still stop and free cleanly, so a huge count can no longer stall the main thread.

Today the endless case is handled well. With a repeat count of 0 and a pass that ends at once, the first pass runs inside Start and the next one is deferred. A loop that runs whatever is due settles, and each animation tick brings exactly one more "a:start". The finite case takes another route. The existing test PassesEndingInsideTheirOwnStartNeverRecurse runs a million such passes with one Advance() and a Drain(), which shows the finite passes chain through the main queue as soon as each one ends. Recursion is avoided, but nothing gives back control between passes.

That gap is the real problem. An endless run and a run of two billion passes are the same thing to anyone draining the main queue. Capping the count would only hide the problem, and so would telling callers not to drain. The cure the code already suggests is to use the same pacing the endless case uses. Once a pass ends inside its own start, the next pass waits for the next tick whatever the count is. I prefer that to a second, count-dependent path, such as a batch limit per drain. A batch limit would still let a large finite run hog the queue in bursts, and it would add a rule that the endless path doesn't need.

This changes the first test. Drain() can no longer finish a million passes. After the first Advance() the test has to step by AnimationTick while the animation is active, then check that RunCount is 1000000 and that the finish callback fired once. It is a million ticks, but each one is cheap, and the check is the point: the run finishes by itself and never recurses. A comment should say why it loops on ticks now.

The second test becomes a loop over two counts, 0 and std::numeric_limits<int32_t>::max(). Every step is repeated under a SCOPED_TRACE so a failure names its count. After Start the queue settles within 1000 steps with one start. Nothing happens at AnimationTick - 1. Three more ticks give three more starts and a RunCount of 4. Stop withdraws the waiting pass and reports only "a:finish", and a later tick runs nothing. RunCount reads 5 after Stop. That number was already expected in the endless version, so the test keeps it for both counts and doesn't explain it. Freeing b while a pass waits must leave nothing behind, and the journal taken after a later tick must read only "b:start, b:finish". The watchdog stays at 20 seconds. If the pacing were broken for the huge count, the test would sit in the draining loop, and the watchdog is what would end it. The test is renamed from "Endless" to "ALongRun", with a comment noting that a huge count is as good as endless.

For edge cases, I need to be sure the last pass of a finite run still finishes correctly when it is reached through a deferred tick. The finish callback must fire once and IsActive must turn false. Stop and freeing must also withdraw a deferred pass in the finite case, just as they already do for the endless one. The b case covers freeing for both counts.

Other tests that run finite, instant passes with a single Drain() probably need a look, since they may now need ticks to finish. The fake animation service and the tick helper are probably fine as they are. The tests should pin down one start per tick for both counts, the settle bound after each tick, a clean stop and a clean free while a pass waits, and that a finite run still ends by itself with exactly one finish.